The benchmark for orientation codes builds its grey test scene with its own private helper: blurred random blocks. Other benchmarks need the same kind of cluttered scene with edges in every direction. The scene should be defined once and shared, so benchmarks stay comparable and the code is not copied.

Today this benchmark has an anonymous-namespace function `scene(width, height)`. It fills a small image of about width/8 by height/8 with uniform random bytes from `cv::RNG(42)`. It enlarges that image with nearest-neighbour resizing and then applies a 5x5 Gaussian blur with sigma 1.5. `Setup` calls it with `range(0)` and `range(1)`. The helper is useful beyond this file: any benchmark that wants edges in all directions would have to copy it. If it were copied, the copies could drift apart, and timings across benchmarks would stop being comparable.

I will move the helper into a shared header, bench/clutter_scene.h, as `quro_bench::clutter_scene`. `Setup` will then call it through the namespace. I prefer this to keeping a local wrapper because nothing here needs anything different. The shared version must produce exactly the same image: same seed, same block size, same interpolation and blur. Otherwise earlier numbers from this benchmark stop being comparable. The build setup probably needs a check that the include path reaches bench/. The opencv2/imgproc include may now be unused here, and that still needs a look. A quick check could compare the shared scene's checksum with the old output for a couple of sizes.